When a design report is exported to PDF, the suggested file name should carry the part number, for example "QN-80119-KX Design Report.pdf", so saved reports are easy to tell apart. If the part number is blank or has characters that some file systems reject, such as a slash, it should fall back to "Design Report.pdf".

Exporting goes through ExportReportMnu_Click, which opens a save dialog on the host, and the dialog settings carry a FileName. I want that default name to start with the part number from window.outputs.txtPN. A blindly prefixed name breaks in two ways. An empty part number would give a name that starts with a space. A number with a path separator like "QN/80119" would be read as a folder path or refused outright. So I only use the part number when every character is plain, meaning letters, digits and hyphens, which is enough for numbers like "QN-80119-KX". Otherwise I keep the generic "Design Report.pdf". I could strip or swap the bad characters instead, but that would invent a number the user never typed, so I prefer a rule that is clear and can be predicted.

The test drives a ScriptedHost with canPrint set and loops over three cases: a clean number, one with a slash, and an empty one. For each it checks that exactly one dialog opened and that its FileName matches what is expected.